When the find window (Ctrl+F) opens on a large catalogue, it is usable quickly, but it shows no results until every track has been read in the background, which takes seconds. Results should appear within the same 0.3 s as the window itself, searching the first tracks while the rest are still read. The find benchmark does not measure this, so nothing holds us to it. It should report and check how soon the first results show. Its stated targets should also mention the write-followed check, which it already enforces but does not announce.

Today `Measure` times two things before the keys. First it times `open`, which runs until the find window exists and has repainted. Then it times `read`, which is `open` plus a loop that pumps events while `find->Reading()` is true. The pass condition already checks the worst key, `open`, the index size and `followed`, the time for a write of the window's own to be found. The header comment and the target line passed to `RunPrograms` mention only usability, keys and the index, so the write-followed target is enforced without being stated.

The find window is about to search the first tracks as soon as they are read, while the rest are still being read. That is only worth doing if the benchmark shows when those first results appear, and the point is that they come within the same 0.3 s target as opening. So I want a new measurement, `first`. It runs from the start until the results model has at least one row or reading has finished. The second part of that condition matters. A catalogue smaller than the first part hands nothing over early, and at some sizes nothing may match, so waiting for rows alone could spin forever. With the fallback, in those cases `first` simply equals the whole read, which is honest because the full results are then the first results.

`read` then becomes `first` plus a second wait for `Reading()` to clear. The total is measured the same way as before, just split into two waits. I'll write both waits with one small helper, a lambda taking a `std::function<bool()>`, rather than copying the event-pumping loop. That needs `<functional>`. The loop stays the same shape: `processEvents` with a 10 ms cap until the condition holds.

The table gets a "first results ms" column between "open ms" and "read ms", wide enough for its heading. The row gets `Ms(first)` in the matching place. The pass condition gains `first <= kOpenTargetMs`. I'll rewrite the header comment and the target line so they name everything the benchmark checks: usable and first results within the open target, every key and a written track found within the key target, and the index within its memory limit. The header should also say the write is found without a read of every track.

There is one thing to keep in mind about the index figure. `indexMb` is still taken after the full read. The early copy of the first part is probably released once the whole set is taken, but if it lingers, it would show up there. That is the right place for it to show.

The benchmark is not a test, but the behaviour it measures should be pinned down by one. A catalogue of tens of thousands of tracks, searched for a word every track holds, should first announce the early count with a note that reading continues, then the full count. The window's status line should change before the model resets, so that whatever reacts to the reset sees the matching count. In the benchmark itself, I'll check only that `first` is within the same open target.